The dithering filter always builds its colour cube toward an output maxval of at most 255. There is no way to ask for a deeper output, and no way to cap it lower. I want a `-maxval <num>` option that sets the most the output maxval may be, with 255 as the default. I also want `-help`/`--help` and `--version` to print help or the version and exit successfully, instead of failing as unknown options. Every option spelling that works today must keep its current meaning, so existing scripts behave the same.

Today `parse_options` fills a `shade_counts` from a table of value keywords: `-dim`, `-red`, `-green` and `-blue`. Each is matched with `pm_keymatch` at a minimum length of 1, and only when another argument follows it. Next it tries `-debug` at length 6. Anything else is a usage error. It returns the index of the first operand. `dither_image` then computes the cube maxval as `pm_lcm` of the three shade counts minus one and a hard-wired 255. So the output ceiling is fixed, and `-h` or `--version` simply end in `pm_usage`.

I'll give each table entry its own minimum length. That way a new keyword only claims spellings that are usage errors today. `-maxval` matches from `-m`, which matched nothing before, and `-d` still reaches `-dim` because the table is tried in order. With a minimum per entry, the hand loop and its `matched` flag become a `std::find_if` over the table. The fallbacks become one chain: debug, then `-help` from `-h` or the exact `--help`, then the exact `--version`, then the usage error. Help and version stop the parse where they stand, so `-help -x` and `--version file.ppm` are not errors. I can't signal that through a bare index, so `parse_options` will return a small struct holding the operand index and a request. The run function then prints help or the version to stdout, closes it, and returns 0.

The struct now carries more than shade counts, so I'll rename it `run_settings`, add `maxval` defaulting to 255, and update `dither_image`, the whole-image helpers, the tests and the benchmark. The output maxval needs its own check before `set_up_dither`, because 0 should be reported as a bad setting. Tests should pin down these cases:
- `-m 1023` sets the maxval, and the default stays 255.
- `-maxval 7 -d 2` still sets the power.
- A bare `-maxval`, `-m x`, `-helpx`, `--h`, `--versio` and `-version` all stay usage errors.
- In `-dim x -h`, the bad number is reported before help is seen.